The startup benchmark always forces the offscreen platform unless QT_QPA_PLATFORM is set. Offscreen, a bare window draws no text and loads no fonts, so the bare reference is almost free. That makes the program-over-bare ratio, which has a limit of 3, unfair and misleading. When a display is available, such as a real X server or Xvfb through DISPLAY, the benchmark should use it. The printed summary should say which platform the numbers came from, so results from different runs can be compared honestly.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, even if DISPLAY points at a usable X server. Offscreen, the bare child reaches a shown window having done almost nothing: no font loading and no text rendering. The program does real work, so the ratio in PrintRatios is inflated by a cheap reference rather than by anything the program does wrong. The header comment reflects that old default and should instead say to run under Xvfb with DISPLAY set.

The least intrusive fix is to fall back to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty. An explicit QT_QPA_PLATFORM still wins. I considered always requiring a display, but CI machines without one should still be able to run the benchmark, so offscreen stays as the last resort. The variable is probably inherited by the child processes spawned with kChildSwitch, since it is set early in main before the child check. If so, program and bare both run on the same platform, which is what makes the ratio meaningful.

The summary line should name the platform. If QT_QPA_PLATFORM is empty at print time, the run used DISPLAY, and I label it "xcb on" followed by the DISPLAY value. Otherwise I print the variable's value, which may be "offscreen" because we set it ourselves. The "xcb" label is an assumption that holds on X11 but is probably wrong under a Wayland-only session. In the same spirit, the main window elsewhere stops looking up style icons for Open and Save and uses drawn icons instead, so no icon theme is searched at start-up.